When opening a serial device fails with a permission error, the message always tells the user to join the device's group. For a device whose group may not read and write it (for example mode 0600), that advice is wrong, because joining would not help. The message should give advice that fits how the device is actually set up.

Today OpenErrorText in the POSIX serial transport handles EACCES and EPERM by stat'ing the path and looking up the owning group with getgrgid, falling back to "dialout". It then always appends message 2021, the "join the group" remedy. The device access checker already holds a better PermissionAdvice that also knows when the account lists the group but the session lacks it. That one is private to its file and takes a struct stat. The two paths therefore give different advice, and both ignore the device's mode. If the group bits lack read or write, only the owner can open the device, so the user should be told to have its mode changed (message 2234 naming the owner) and not to run usermod.

Rather than extend the duplicated logic here, I am exposing PermissionAdvice(path) from DeviceAccess. It does its own stat and falls back to dialout when stat fails. OpenErrorText then just calls it, and the grp.h include goes. The device access checker passes the path instead of its stat. Tests should cover the owner-only, own-group and foreign-group cases. The pty permission test needs a 0660 device when it runs as root and a usermod hint, and otherwise no usermod but a udev hint.